Three update test suites each carry their own copy of the same helpers: a shell script that logs "inicio"/"fim" lines to a file, a reader that splits that log into lines, and publishing an update file together with its signature. The copies have already drifted in pause length, exit code and the optional wait for a file. I want one shared version the suites all use, so the behaviour stays consistent and future fixes land in one place.

In this UI update test, `linhas` opens the log, reads it as UTF‑8 and splits on newlines, dropping empty parts. `script` builds a `#!/bin/sh` script that echoes "nome inicio" to the log. When `espera` is set, it polls for that file with `sleep 0.05`, giving up after 1200 tries. Then it echoes "nome fim". `publicar` sets the update file and, if asked, adds a `.sig` signed with `m_chave`. The other suites repeat this with differences: one sleeps 0.2, another sleeps 0.3 and takes an exit code.

I'll put a common header in the test tree, `common/updatescripts.h`. It will hold `linhasDoRegistro`, `scriptQueAnota(nome, registro, codigo, espera)` and `publicarAtualizacao(dbl, chave, nome, conteudo)`, where a null key means no signature. Each local helper becomes a one-line forwarder, so call sites stay as they are. The shared script needs to keep each suite's needs: the wait-for-file option here and the non-zero exit in the run suite. It also needs a pause between start and end so overlap can still be caught. I'll pass code 0 here, along with `espera`.

In the run suite, only a good signature goes through the shared publisher with the key. The wrong-key, wrong-content and garbage cases still write their own bad `.sig` afterwards. It's worth checking that the ordering tests still see interleaving with the shared pause, and that unsigned publishing still leaves no `.sig` behind.